Saving simulation parameters to a file and loading them back can shorten the output base name. When the stored base name has a dot in its last component, such as "run.v1" or "results/run_1.5keV", reading the file strips that part as if it were an extension. The result is "run" or "results/run_1". A parameter file should give back exactly the base name that was saved.

Both writers of the parameter file put the base file name in as `p.getBaseFilename()`: the versioned writer `writeWithFileVersion` and the old-format `writeOldFile`. The stored name has already lost its extension. When the file is read, the name probably goes through `storeBaseFilename`, which drops the last extension again. So any remaining dot in the last component eats part of the name. The fix is to write a text that round-trips. `getBaseFilenameText` returns the name as is when its last component has no dot. Otherwise, unless the last component is "." or "..", it appends a trailing dot, so "run.v1" is written as "run.v1." and comes back as "run.v1". The reader stays unchanged, so older files still read as before.

Both writers need this, or the old format would still lose the name. Edge cases to pin down: "run." becomes "run..", "results/.hidden" becomes "results/.hidden.", "results/.." and "results/." are written unchanged, and a dot in a folder ("results.d/run1") needs no suffix. The test should check each stored name against its text and then check that storing the text again gives the name back. The dialog's Output File cell needs the same care: an unchanged cell must not be re-stored through `setBaseFilename`.